Combined units in the catalogue are not recognised when the unit algebra produces them. A coulomb is listed with the base expression "A*s", but multiplying 1 A by 1 s gives a result that the algebra writes as "s*A". The two texts differ, so the product is not shown as C. Constants whose units are written in a different factor order have the same problem. Equal units should have equal texts, whatever order the catalogue author used, so that results display under their named units and comparisons between catalogue units and computed units agree.

At the moment `LadeBasisDimensionenUndKombiEinheiten` makes one pass over `k.Einheiten` up to `k.AnzahlEinheiten`. For each entry it works out the symbol, with "g" counted as "kg". If the entry's `Basiseinheit` equals that symbol, it registers the entry as a base dimension, or sets `zuVieleBasis` once `maxBasis` is reached. In the same pass it claims "ve" entries with value "1" as combined units, keyed as "[expression]". The expression is taken exactly as it is written in the catalogue. The algebra writes factors in the order of `BasisDimensionen`, so a catalogue text in any other order can never match a computed unit.

The fix is to put every catalogue base expression into the algebra's order before combined units are claimed. This needs the full list of base dimensions to be known first. So I split the single pass into three. The first pass collects the base dimensions. The second rewrites `Basiseinheit` for all units and all constants through a new helper, which reorders by chaining the expression with "1" through `fVerkettung`. The third does the combined-unit claiming, with the symbol logic moved into a small lambda so that both the first and third passes use it.

Rewriting inside the catalogue is better than normalising at every comparison site, because every later consumer then sees one form. The helper returns the expression unchanged when it is empty, when a factor is not a base dimension according to `fBasisPlatz`, or when a power is not a strict number. That keeps odd entries from being mangled or from raising errors. The loop bounds now use `fBelegteZeilen` for both tables, probably so that only filled rows are touched.

I still need to check that a single base symbol such as "m" or "kg" comes back from `fVerkettung` as exactly itself. The third pass compares the rewritten `Basiseinheit` with the symbol, and an added "^1" would break that comparison. Tests should check that the coulomb is stored as "s*A" and that 1 A×1 s displays as C. They should also check that "A*m^-1" becomes "m^-1*A", that constants are reordered, and that an expression containing a non-base factor stays as written.